The serial-port tests are flaky. They guess when the driver has finished reading the bytes a test sent, either by watching file accesses on the pseudo-terminal and then pausing briefly, or by sleeping for a fixed time. On a slow or loaded machine those guesses go wrong. Tests need a reliable way to know that the port has consumed every byte sent and how many requests it still holds, so they can wait for exactly that state and fail clearly if it never comes.

Right now the scripted peer's drain helper counts reads on the pseudo-terminal and then pauses, hoping the read handler has run. ReplyForOlderRequestSurvivesFlush just sleeps 100ms before sending. Neither is tied to what the port has actually done. The only state that means anything is inside SerialPort. In onRead, a byte is pushed into `received`, matched through dispatchIfCompleteLocked, and possibly dropped by dropOverflowLocked. So I add an atomic counter that I increment after those steps. A byte then counts as taken in only once its effect on the pending requests is settled. The peer tracks how many bytes it has sent and waits until the counter reaches that number.

I also expose the size of the pending list. That takes the mutex, so `lock` has to become mutable for the const accessor. Tests can then wait until the flush's own request sits alongside the older one before sending a reply. The counter starts at zero when the port opens, so the port must be opened before the peer sends anything. The new wait returns bool, and tests assert on it so they fail clearly.